Source files across the project are formatted inconsistently. Include blocks are not in sorted order, with "platform/" and "qwk/" headers placed ahead of "base/" ones. Some short functions are split over several lines while other statements run past the column limit. The code should match the project's formatter output, so that later diffs carry only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this upload file the local includes come in an odd order: platform/files.h and qwk/qwk_files.h sit above base/failure.h and base/text.h, and the upload/ headers follow after them. UploaderIdText is a one-expression body that takes three lines. The log line in PostReply, built from Conf, To and Subj, packs two pieces onto a first line that probably runs past the column limit. Other files have the same problems, including misaligned trailing comments in structs such as RunState and QwkHeader and long throw or EXPECT_EQ strings. So this looks like formatter drift, not hand-chosen layout. I'll run the formatter over the tree rather than fix spots by hand, so every file comes out in one style.

Nothing semantic may change. Sorting includes is only harmless if no header relies on an earlier include to compile, so a full build is the real check. Each split or joined expression must keep the same operands in the same order. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what matters.